Two report test files each define the same helpers: one turns a 2026 date string into a day number, the other builds a member holding only a loan. Those copies can drift apart. The tests should share one definition, kept in the header that already holds the hand-made nominal accounts for the ledger tests.

Right now each of the two test files has its own file-local `Day`, which calls `ParseDate` with `std::chrono::year{2026}` as the default year. Each also has its own `Loan`, which sets `LoanAmount` and sets `LoanDate` from `Day(date)`, or to 0 when the date is null. The bodies are identical. The shared test header already provides `LedgerAccount` inside `tessary::testing`, so the natural place for these is next to it as inline functions. A new header would hold only two small helpers. The header's leading comment should widen to cover loans.

The header then needs `<chrono>` and "core/dates.h" for `ParseDate` and the year type. Each test file drops its local copy and pulls the helpers in with `using testing::Day` and `using testing::Loan`. The loans test also has to include the header itself; the other file probably already includes it for `LedgerAccount`. The null-date case must still give 0. No new test is needed: the existing report tests will show whether the shared helpers behave the same.